The list boxes in the program are inconsistent. EntryList has its own fixes so that an unpicked entry never looks picked and rows are not elided. The results lists have only part of that. Every list should behave the same way: what looks picked is picked, and rows show whole.

EntryList currently derives from QListWidget and patches its behaviour locally. A PickedCursorOnly delegate drops State_HasFocus on unselected items, because some styles draw the focus cursor as a light fill. Qt places the cursor on the first entry, unpicked, when the list gets focus, so that entry looks picked while Login still asks for a pick. A keyPressEvent override makes the first unmodified Up or Down arrow pick the entry under the cursor instead of stepping past it. The constructor also turns off eliding and sets uniform item sizes. The results forms repeat only the eliding part.

I'll move that behaviour into one shared vb::RowList in platform/row_list.h and have EntryList derive from it. That lets me drop the override, the delegate and the related setup from EntryList. I still need to check that RowList covers the arrow-key picking and the uniform item sizes before removing them here. frmTestResults and frmSessionResults also switch to RowList. LineList's line height comes from the shared TextRowHeight. Tests should pin down that focusing an empty-selection list shows nothing picked, and that the first arrow key picks the cursor's entry and fires Click.